The "确定" button in the karaoke match window should be a command button, like the buttons in the other karaoke and preview windows. It should look and behave the same way, including the pointer shown over it, so the dialogs feel consistent.

In KaraokeMatchWindow the constructor builds its single "确定" button with makeButton from the lyric controls. It then places it at 455, 302 with size 95 by 28, makes it the default, and connects clicked to accept. Other windows such as MediaPreviewWindow and the karaoke editor are moving to CommandButton, which takes the caption first, then the object name, then the parent. They then call pointAtButtons on the content widget after their buttons exist. If this dialog keeps makeButton, its button looks and points differently from the rest.

I construct a CommandButton with the same caption and object name "Button_queding", add its header, and keep the geometry, the setDefault call and the accept connection as they are. I call pointAtButtons(content()) after the button is created so it gets picked up. The connection still uses &QPushButton::clicked, so this relies on CommandButton probably being a QPushButton subclass, which I still need to confirm. A test should check that "Button_queding" is found by name, is the default button, and that clicking it accepts the dialog.